The upload host closes the serial port itself on reset. It can only do that by holding a pointer to the application object, attached after construction. Port opening and closing should be the engine's job. The upload host's final status line must still say how the upload ended, not name the port.

Right now clsUploadHost::ResetWindow stops the target timer, abandons the pending answer, and then calls mdlComms::CloseCom on the attached clsApplication. Before closing, it saves LastLine() and afterwards restores it, because CloseCom posts the port's "closed" line as a status and that would bury the line saying how the upload went. The host depends on clsApplication only because mdlComms functions take the application. Once mdlComms works on the serial port and settings directly, the engine can open and close the port itself and report a port line through the host. That moves the close out of ResetWindow, and the pApp pointer and Attach go away.

The host still needs to keep the ending line. Restoring it inside ResetWindow no longer fits, because the close happens before the engine calls ResetWindow. So I give the base host a virtual hook for port lines. Its default just calls Status. The upload host overrides it to log the line and then restore the previous last line. ResetWindow then only stops the timer and abandons the answer.

A test should check the order: after a reset, the host's last line is still the upload's result, and the port is closed before ResetWindow runs. Whoever called Attach needs a look, along with the other places that relied on the old closing behaviour.